Sunrise, sunset and other astronomical times come out wrong for dates before 30.12.1899. For a June day in 1890 the sunrise and sunset read as the wrong hours. Times of day must be correct for historical dates, just as they are for modern ones.

Today AstroTimeText casts the calculator's long double straight to TDateTime and hands it to TimeToStr. The astro calculator's results are linear in time: the day is the integer part below the value and the time of day is the distance above that floor. The TDateTime encoding disagrees for negative values, because there the fraction is read backwards. So the value -5 + 0.3 is meant as 07:12 but is printed as 16:48. Every date before the 1899 base date gets mirrored times.

I could convert each calculator result into the TDateTime encoding inside the calculator. But the linear form is what the arithmetic naturally produces, and only the text formatting cares. So I take the fraction as value minus std::floor(value), which needs cmath, and pass only that to TimeToStr.

For non-negative values this fraction is the same as before. The existing rounding cases, such as a value just below the next midnight printing "00:00:00", should therefore keep passing. Tests should pin -5 + 0.3L to "07:12:00". They should also check that DayTexts for 1 June 1890 gives a sunrise before "05:00:00" and a sunset after "20:00:00". Mirrored times would break both checks.